The list page's highlight and rename state accepts any id, even one that names neither the list nor any of its rows, so a stray id goes unnoticed until the UI misbehaves. Both should be held to the list itself or one of its direct rows, and a wrong id should be caught loudly in development.

Right now setHighlightedId is an inline setter that just stores whatever optional id it gets. startRename writes node->id into both renamingId_ and highlightedId_ without a check. Nothing ties these ids to what the page shows, so a caller can set a highlight the page never draws. I want one private predicate, namesShownRow. It treats an empty id as valid, since none means no highlight. Otherwise it accepts the id of inputs_.node or of one of its direct children, skipping null rows, and it rejects everything when there is no node. The check is a TAMLO_ASSERT and not a silent ignore, because a bad id is a caller bug and should surface.

Only direct children count. Nested descendants are not rows of this page. setHighlightedId moves out of line so it can assert before it stores, and startRename asserts after it sets renamingId_. Any test that highlights made-up ids, like the ListTimerTest case using "x", needs a real id such as "Work". A test should pin down that the list id, a row id and nullopt all pass.